Dropping a free column walks every row and searches each row's stored entries for that column, even though most rows cannot hold it. This full pass over all M rows makes each drop slow on large problems. Drops should cost time in proportion to the rows that might actually hold the column, with identical results.

Right now dropfreecolumn loops over all leasts->M rows. For each one it does a linear search through that row's count entries for column j, then updates the rows where it finds it and counts those it empties. Most rows fail the search. The cheap test that rules them out is the floor. Every entry a row keeps is at most its floor, so a row whose cost in column j is above floor[i] cannot hold j. I am writing that invariant into the floor comment in the struct. I will take column j's slice of start and run one vector pass through passes.rowsatmost against leasts->floor to collect the candidate rows into leasts->rows. Then only those candidates get the existing search. The comparison has to be "at most", not "below", because an entry can sit exactly at its row's floor.

Since the candidates live in leasts->rows, I can gather the emptied rows at the front of that same list. The write position emptied never passes the read position r, so no candidate is overwritten before it is read. Callers that read the emptied rows probably need a look to confirm they now take them from that list. A test should compare changedRows and the emptied rows against a full scan on random inputs, including ties at the floor.